When a parameterized case fails in the e2e phase tests, googletest shows the case's parameter as an unreadable byte dump. The output should name the failing case in a readable way, so a failure can be traced to its scenario at a glance. The same holds for the table-status message tests.

PhaseCase is a plain struct holding a name, a Phase and a Fault, and it is used as a test parameter. When googletest has no printer for a parameter type it prints the raw bytes of the object. A failure message therefore says nothing about which scenario broke. The struct already has a human-readable name field, so the clearest output is just that name. I'll add a PrintTo overload for PhaseCase in the same namespace, so argument-dependent lookup finds it, and have it write c.name. I'll include <ostream> for std::ostream.

Defining operator<< would also work. But PrintTo is googletest's hook for test-only printing and does not add a general streaming operator to the type. StatusCase in the table-status tests has the same problem, so it gets a matching PrintTo that prints its what field. Separately, I'll reword the kBotDelayMs comment: it is the seat of a player who dropped that waits a few seconds for them to return.